The test helpers keep two separate routines that unload the plug-in, TavkX and driver libraries between tests. One of them ignores failures. The other sits in the plug-in test support. Tests should share one unload routine that reports failure, so board libraries left over from an earlier test cannot go unnoticed.

This header has its own inline UnloadBoardLibraries. It calls modulefiles::UnloadAll on EXTAVIK.dll, TavkX.dll and tavk.dll in that order and throws away each result. DriverVariant's SelectAndLoadDriver and its release path call it, and so do the binding tests and a fixture teardown elsewhere. Meanwhile testsupport has UnloadPluginLibraries, which does the same thing but returns false when any module won't go. The order matters because the plug-in holds TavkX and TavkX holds the driver. Keeping two copies invites them to drift apart. I'll move the boolean version into modulefiles next to UnloadAll, since that header is already included here. The helper has to keep calling every unload even after one fails, which is why `ok` is combined after each call and not short-circuited.

Every UnloadBoardLibraries call site then switches to modulefiles::UnloadPluginLibraries. The testsupport copies and its TestDirectory wrapper go away, and PluginTest moves to the shared one. Here the return value is still ignored, so behaviour stays the same. A test should check that after a release none of the three modules is loaded.